Checking records does more work than it needs to. Finding out which fields a save would change means decoding the same bytes twice and laying the record out several times, even when the save writes back exactly the bytes it read. On a folder with thousands of records this costs both time and memory. Replaying a save should report, on its own, which fields it changes and why, and only work that out when the bytes really differ. The separate call for the saved record's fields should go away, so no caller pays for a second decode.

Today ReplaySave decodes the bytes, brings the record within the page's ranges through shown, lays it out, and returns the bytes and the notable fields. Anyone who wants to know what the save changed has to do more. The refusal check encodes the record, builds FieldsOf for the given record, calls ReplaySave, and then calls SavedFields. SavedFields decodes the same bytes again and runs shown and a layout pass again. Only then does it pass all four to ChangedFields. That is two decodes and several layout passes per record, and ChangedFields runs even when the replayed bytes are identical.

I plan to move the diff into ReplaySave and let it carry a list of FieldChange in ReplayedSave. The shared header then has to include the field-changes header. I also drop SavedFields from the interface, because nothing needs it once the changes come back with the save. To reuse the decoded record, I keep load const and pass load.record to shown by reference instead of moving it, so it is still there to build the "before" field log. I compare the input with the written bytes first, and only build the two field logs and call ChangedFields when they differ. That is the common cheap path. The comparison reads save.bytes from its start for the whole length of the input, so it needs a look whether save.bytes can ever be shorter than the input. The "before" side is now the decoded record without a name, not the given record with a name. I need to confirm that ChangedFields reports the same refusals either way.

FieldsOf gets a reserve of layout().size(), since every record logs one entry per layout field and the entries are large. NewFields builds its log directly with its own LayoutWriter rather than going through FieldsOf. Anything else that called SavedFields, probably the checker, has to read the changes from the replayed save instead. The checker is also moving to printing each file's findings once that file is done, which fits the same goal.

A test should show three things. First, a record whose bytes round-trip unchanged gives an empty change list. Second, a record with a value outside its range gives exactly the refusal messages it gave before. Third, a new record's fields still match a default record laid out.